The program has no way to get channel lists out to other tools or to bring them in from outside. The File menu's "Import form text file" entry does nothing. There is no CSV import or export, and the Export tab has no window behind it. Users want to do three things: import both TV and radio lists from a compatible text file or a CSV, export both lists as a CSV, and use the Export tab. An import replaces the current lists, so it should be a single step that undo can reverse. If a file is refused, the message should say which row and field caused it.

`Program` wires each File command to a `FileController` method, and it registers a window factory for each tool tab through `main_->setToolWindow`. `ImportText` has a command table entry, but it is never wired to anything. There is also no export tab registered and no exporter object for one to use. `FileController` is gaining `importText`, `importCsv` and `exportCsv`, and the main window is adding `ImportCsv` and `ExportCsv` to its command table and File menu. I need to connect all of these here. Otherwise the menu entries will be dead, and the Export tab will open to nothing.

I'll add an `exporter_` member, built from the session, the config store and `AboutBox::versionText()`. I'm assuming the version goes into the exported file, so the window shouldn't have to reach for it. The member sits next to `serial_` and the other backends. The Export tab factory constructs an `ExportWindow` from that exporter plus the session, prompter and chooser, following the same pattern as the Serial window. The three commands just forward to `files_`, because that is where the ask-to-save step, the busy cursor and undo already live. The member order in the header probably has to place `exporter_` before `main_`, because the constructor initialises members in declaration order. I still need to check that.

Tests should cover several things. The Export tab should open an `ExportWindow` whose controls follow the loaded list; for a DVB98 list, the antenna column should be disabled. Each import should replace both lists in one step that undo reverses. After an import, the channel file should be named after the source with ".dvb". A refused file should report its row and field. Export CSV should propose a name taken from the loaded file.